The screenshot tool that photographs the German UI covers the shell, the device scan, the project views and the cloud views. It never opens three pop-ups: the device-language pop-up for a TARVINO rix2/rix3, the serial transfer of a project to a device, and the software-update question. Their layouts and texts are never photographed or checked for offences, so regressions in them go unseen. The tool should also capture these three pop-ups in a filled-in state. It must not need real hardware or contact the maker's update server.

Today the screenshot program's main function runs photographShellViews, photographDeviceScan and photographProjectAndCloudViews, one after another. Each function loads the main window through a ViewHarness, drives it, saves PNGs and ends with reportOffences. None of them reaches the pop-ups behind "Sprache erstellen TARVINO rix2/rix3", "Programm TARVINO rix2/rix3" or the software-update offer. I want a fourth function that creates a project for model 42 and then photographs each of these pop-ups in turn. The result should be devicelanguage-de.png, serialtransfer-de.png and softwareupdate-de.png.

The language pop-up is only worth a picture once something is chosen. That needs the Quopral service initialised, and it needs a folder of languages to read from. The build copies sample languages, which I can reach through TARVINO_SAMPLE_LANGUAGES. In main I set QuopralService::FolderVariable to that path only when the variable is empty, so a developer's own folder still wins. Choosing entries in the two combo boxes is the awkward part. An existing test already has a careful "choose" helper: open the box, wait for its popup, position the list at the row, wait for the delegate to show, click it, and check currentIndex. That helper is written with QVERIFY, though, so it cannot be used from a plain program. I move its body into ViewHarness::choose, which returns a bool, and have the test call it. Then the screenshot tool can share it instead of copying it. On top of that, a small chooseEntry asks the box's own find for the row by text. For the device type that is the name that DeviceService gives for model 42. For the language it is "fr".

The serial transfer needs a device on the other end. Real hardware is out, so I use devicesim::SimulatedDevice with a SerialFrontEnd in the same process. A Unix socketpair becomes two QLocalSockets: one goes to SerialProtocol through setDevice, and the other goes to the front end. I considered a named QLocalServer, but that needs a name and cleanup. A socketpair is anonymous and goes away with the sockets. I take the picture only once serialStatusText reads "Übertragung abgeschlossen", so the shot shows the finished state and not an early frame. Afterwards I set the protocol device back to nullptr before the sockets go out of scope, so SerialProtocol does not keep a pointer to a dead socket.

For the update question I call ZorvikUtils.window.offerSoftwareUpdate() directly and wait for softwareUpdatePopup to be open. There is a risk: the main window starts its own update check, which must never reach the maker's server. So ViewHarness::start now writes a softwareUpdateEndpoint setting that points at an empty "update-server" folder under home, as a file URL. That protects every harness run, not just this one.

A few edge cases. waitForPopup returns nullptr when the popup never opens, and each step is chained with && so one failure stops the rest of its group. The socketpair failing returns false early. Each pop-up is closed through PopUpManager.closeTopPopup() before the next one opens. The overall result folds in reportOffences, as the other functions do.

Other code has to agree with this. The menu-layout test must now expect "Sprache erstellen TARVINO rix2/rix3" before "&App-Einstellungen..." in the second menu, and the header gains the choose declaration. What I want pinned down is that the refactored test still passes through ViewHarness::choose. The tool should also exit 0 only when all three new images are saved without offences.